The record store and writer sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps differ from what the formatter would produce. As a result, a format check would flag these files, and real edits get mixed with whitespace noise. Bring these files in line with the formatter output without changing any behaviour.

The formatter now disagrees with how several statements are laid out. In TSqliteStore::Open, the sqlite3_open_v2 call breaks after the opening parenthesis. The Cannot open message in Fail splits before the strerror/detail choice. The structured binding in Read runs past the limit on one line. Other files in the same area have the same kind of drift: the ReadRowsSql declaration and definition, the hash chain in SpoolFilePath, the message in TRecordWriter::Spool, the seconds column concatenation in SchemaSteps, and the range-for over release_title and station. Probably these were written by hand or under an older formatter setting.

The right fix is to rerun the formatter over every affected file, not to hand-pick some wraps. Partial fixes would keep the check failing and would drift again. The one place that reads worse afterwards is the SchemaSteps string, where the formatter splits "seconds " + realType across lines. I accept that rather than suppress the formatter locally, since the SQL text it builds stays identical. Nothing semantic may move: same arguments, same flags, same message text, same column order. So there is nothing new to test. The existing store, spool and schema tests should pass unchanged, and a clean formatter run over the files is the thing to confirm.